The measurement windows and the protocol helpers still carry naming left over from the old form files. The statistics dialog class is called frmStatistics and lives under measure/, the adjustment dialog is frmAdjust, and the free functions that build and decode records use PascalCase. The rest of the code uses descriptive class names and lowerCamelCase functions. This makes the code harder to read and to search, and the test fixtures are forced to borrow the names that the window classes should have. The names should be consistent with no change in behaviour, and the tests should keep passing as they are.

The statistics test today includes measure/frmStatistics.h and works against a class called frmStatistics. Its gtest fixture is named StatisticsWindow and derives from MeasureFixture. Every TEST_F refers to that fixture. The helpers open() and refreshAndWait() take or return frmStatistics. The adjustment test follows the same pattern, with fixture AdjustWindow and class frmAdjust. The protocol header exposes BuildMeasurementRecord, DecodeField, DecodeMeasurementRecord, BuildSetDelayRequest, ParseSetDelayRequest, StatisticsAcceptsLength, AdjustAcceptsLength and FormatNanoseconds inside namespace vexo. Two tests here call BuildMeasurementRecord to create short and overlong datagrams.

The need is consistency. The window classes are being renamed to StatisticsWindow and AdjustWindow, and their headers move to gui/. Once that happens, the fixtures' current names collide with the classes under test, so the fixtures have to move out of the way. Giving them a Test suffix (StatisticsWindowTest, AdjustWindowTest) is the usual gtest convention. It keeps the test names readable, for example StatisticsWindowTest.RefreshFetchesAgain.

I could keep the old class names and only rename the functions. That would leave the "frm" prefix and the measure/ location, which are the main source of confusion. A type alias or a forwarding header would only hide the mismatch, so I'd rather do a clean rename across the project. The protocol functions switch to lowerCamelCase in both header and source. The comment that mentions DecodeField must be updated to match, or it will point at a name that no longer exists.

What has to stay the same: the objectName of the statistics window is still "frmStatistics". LayoutCaptionsAndStartValues checks exactly that, and child widget names such as "frmStats", "lblMACTxOK" and "cmdRefreshStats" are looked up by string. Those strings are not C++ identifiers, so I leave them alone even though they carry the old prefix. The tests locate widgets through them, and renaming them would be a separate, behaviour-visible change. The same applies to "Timer2", "chkAutoUpdate" and the other object names in the adjustment window.

Beyond these two test files, other code needs to change with the rename. Probably the build lists (sources moving to gui/), the main window or menu code that creates these dialogs, the element simulator that calls buildMeasurementRecord, and any unit tests of the protocol helpers. I still need to grep the whole project for each old identifier, including comments, and for "measure/frm" includes, so nothing is left referring to a removed name. I should also check that no other fixture or test suite is already named StatisticsWindowTest or AdjustWindowTest.

For the tests themselves, the rename should be purely mechanical. Every existing expectation stays the same, and passing them unchanged is the evidence that behaviour did not move. That includes the 40-byte and 62-byte datagram cases, the "Error 5" paths, port release on close, and the objectName check that still expects "frmStatistics". If any assertion text needed editing beyond the identifiers, that would signal I had changed behaviour by accident.